With `--player`, the headless runner plays one level and then quits. That leaves no way to run through the whole game unattended and watch the process's memory level by level. Leaks or growth that build up across levels and restarts go unnoticed. A `--soak` option is wanted that plays every level in turn and reports memory for each.

Today `PlayerActs` hands a `PlayView` to the single `ScriptedPlayer` and sets `App.quit` as soon as that player reports `Finished`. A run therefore covers exactly one level. To soak I need the driver to outlive the player. It should print one line per finished level with the player's summary and the resident set, then wait for the game to move on. A won level's banner ends by itself and the next stage begins. A lost level sits at the game-over menu and needs its RESTART LEVEL button clicked.

I'll keep this in the header as two private helpers, `NextSoakPlayer` and `RestartLostLevel`. They share state: `soakLevel_`, which encodes world×10+stage of the level just finished (0 means a player is active), and `soakLost_`. This is simpler than giving `ScriptedPlayer` multi-level knowledge. It also gives each level a fresh player with its own seed.

Some edge cases need care. The restart click has to wait until the menu is active, no banner is showing and no earlier click is still being released. The end screen, where world exceeds `CGame::Worlds`, quits the run. The option also has to be parsed and rejected when `--player` is missing.

A test should check that there is one line per level and that a loss leads to a restart rather than a quit.